The loudness command does not keep the format of every WAV input. Only 8- and 16-bit WAVs are copied as they are. Other WAVs that the gain step can already adjust (24 or 32 bits, float, extensible) are decoded and rewritten, so they can come out in another format and lose their extra chunks. Float files also seem to be measured through an integer path, so levels above full scale may not be read faithfully. The report should also name the file as the user gave it, not whatever path it was spooled to. The output should keep the input's format, chunks included.

In RunLoudness, a valid WAV with 8 or 16 bits per sample goes through CopyOwnWav. Anything else goes through DecodeToWav, which probably rewrites the audio in its own format. ApplyGain already works in place on 24- and 32-bit, float and extensible WAVs and leaves their header and other chunks untouched, so decoding those first is wasted work and changes the file. I'll add CanApplyGain next to ApplyGain. It opens the file and checks that ReadLayout accepts it, so the choice follows exactly what the gain accepts, not a second bit-depth test that could drift. When the WAV is not "own" but CanApplyGain holds, CopyWav does a plain std::filesystem::copy_file with overwrite_existing. An error_code turns into a Problem naming the output path. That keeps every chunk byte for byte.

Measurement has to agree with this. MeasureSoundFile reads int32 through SoundFile and scales by 2^31. I'll switch it to libsndfile's sf_readf_double, which returns samples at full scale ±1, so float values above full scale survive and integer files read as before. A negative count from sf_readf_double ends the loop, and the handle closes through a unique_ptr with sf_close.

SpoolStandardInput can probably replace input with a spooled path, so the text and JSON reports showed that path. I'll keep the name as given in a copy taken before spooling and print that instead. For tests, a float render with a loudness target should reach -20 LUFS within the ceiling. Running the loudness command on a float WAV should also write output in the input's format, alongside the existing 8-bit WAV and FLAC cases.